Tests outside the file-manager suite need a metadata record file of the kind context set-up writes, with identity, host and application lines. Today that fixture builder is private to the file-manager test file. It should be shared from the blackbox test support header so other tests can build the same record without copying it.

The file-manager test defines a file-local function, `metadata(session)`. It returns three newline-terminated JSON lines. The first is an identity section with a fixed generator, API key and start time plus the given session id. The second is a host section and the third is an application section. Other blackbox tests probably need the same fixture, so I want one copy in the shared `blackboxtest` header next to `startTestContext`. Copying the string into each test would let the copies drift apart.

Because the function now lives in a header, it has to be `inline`. I am also renaming it `metadataRecord`. A bare `metadata` is too generic for a header name that many tests pull in, and the new name says what it builds. The file-manager test includes the support header and uses a `using` declaration for the function, then calls it where it used to call `metadata`. Its output stays byte-for-byte identical, so those tests should pass unchanged.